The demo's timings are split between the soundtrack's own timing header and numbers written straight into the picture code: the opening fade-in, the crag pulse rate and others. Audio and picture can drift apart. Both should read every shared time from one schedule.

The opening part's fadeOpening ramps the gain linearly as min(1, t / kOpeningFadeIn). It then cuts it with a 0.06 s ramp that starts at kOpeningStops and reaches silence at kOpeningStops + kCut. Those constants come from track_times.h. The scene0EFX picture never reads that header. It sets alpha to t, which silently assumes a one-second fade, and it pulses at a literal 3.0 per second. If anyone tunes the audio fade, the picture probably stops matching it.

I'm moving the shared times into schedule/schedule.h, included by both audio and graphics. I'm naming them with their unit, so kOpeningFadeIn becomes kOpeningFadeInSeconds. Here that means swapping the include and the identifier. The fade formula itself stays as it is. kOpeningStops still needs to resolve through the new header. The scroller and word-slam parts need the same switch: the scroller gets the renamed fade-out bounds, and word-slam keeps kTschaCount. A test should pin that the gain is 0 at t = 0 and reaches exactly 1 at kOpeningFadeInSeconds, and that the picture's alpha reaches 1 at that same time.